When the recorder archives a session with AAC sound, the file presents the track from its very first frame. The streamer's AAC comes from our own encoder, which puts 2,112 samples ahead of the source's first one. Players that honour edits, such as ffmpeg, therefore start the sound with that priming and place it late against the pictures. The recorder's AAC track should be presented from after that delay, at the sample rate its config names. Configs whose frames are not 1,024 samples long should stay as they are. Every frame must still be kept and read back from the track's start.

Today the test host always announces the same AAC config to the recorder, AAC LC at 16 kHz mono, with the two bytes written straight into the track table. I can only exercise one rate that way. I give SessionSetup an aacConfig that defaults to those same bytes. Host copies it, clamped to the size of the table's config field. Existing tests keep their behaviour, and a new test can loop over rates.

The delay is a fixed count of samples, so its length in time depends on the rate. The recorder has to read the sampling frequency out of the AudioSpecificConfig. It also has to read the frame-length flag. With 960-sample frames the 2,112 figure does not apply, and I would rather name no start than guess one. In the recorder's track units, which are probably milliseconds, the start comes out as 264 at 8 kHz, 132 at 16 kHz, 88 at 24 kHz, 66 at 32 kHz, and 44 at 48 kHz. At 44.1 kHz it is about 47.9, so I round it to the nearest unit, 48.

I won't drop the first frames or shift the timestamps. The decoder needs those frames to warm up, and shifting would break sync with the pictures. Instead the writer gets SetTrackMediaStart, which writes an edit that starts the media that far in. The track's length becomes what is presented, while the media and the movie keep everything. The suite's own reader plays the media from its start and ignores the edit, so it has to read exactly what it read before. The writer and peer tests cover that part separately. A start of 0, or one the media does not outlast, writes nothing.

The archive test feeds 40 frames of 20 ms each for every config. On every platform it checks that all 40 samples come back and that the first sample's bytes are intact. Under Wine it also asks ffprobe for the track's duration and expects 800 ms less the start, within half a millisecond. That tolerance pins down the rounding.